The shell reports every web-view and window event to core by the view's string label, and core maps each label back to a view before acting. An unknown label means a navigation is quietly refused and other events are dropped. Close requests from any window other than the main one are answered "close". The shell already knows which of its views it is talking about, so the string round trip adds nothing and hides mistakes. Events should name the view directly, with only the main window asking about closing. The test recorder should keep writing views by their labels.

Today every entry point in AppEvents except menu_item_chosen takes a std::string_view label and, after asserting the main thread, calls view_from_label. navigation_requested refuses outright when the lookup fails. new_window_requested, title_changed, load_changed and web_process_ended do nothing for an unknown label. close_requested returns Close unless the label maps to ViewId::TabBar, the view the main window carries, and only then asks main_window_close_decision. window_resized likewise only notifies observers, through main_window_resized, when the label is the tab bar's. All of this guarding exists because the interface speaks strings. The shell creates the views and could just as well pass the id it gave each one.

So I am changing DesktopEvents to take ViewId in each per-view method and including the view id header there. That makes an unknown view unrepresentable instead of a silent refusal. AppEvents can then pass the id straight into is_tab_view and into the observer notifications. I considered keeping labels and making view_from_label failures loud, but that still leaves a runtime check for something the type system can settle. close_requested loses its argument: only the main window has a close the program decides on, so the shell should only call it for that window. The old "any other label closes" branch then has no caller.

window_resized goes away along with the main-window observer. AppEvents no longer constructs m_main_window or lists it among m_observers. I still need to look at whatever main_window_resized drove and confirm nothing depends on it, or that it is handled elsewhere. I also need to check that no other observer overrides it in a way that expects to be called.

Other places have to follow. RecordingEvents in the test support overrides the same signatures. It should keep its text format by turning the id back into a label with view_label, so existing expectations on "navigation <label> <url>" and similar lines keep reading the same. The close line becomes the tab bar's label, "close quivra", since there is no longer a label argument to print. The "resized" line disappears. TestView takes a ViewId instead of a string label. The shell's signal handlers must pass their stored id, and they must call close_requested only from the main window. The interface comment should say the shell reports views by id, and I am using the chance to spell out more exactly when each kind of navigation is reported.

Tests should pin down a few things. Navigations in a tab view still go through tab_navigation_decision, while other views allow only local origins through allow_local_navigation. Title, load stages with their navigation ids, and process-ended events reach the observers with the right view. A close from the main window still consults main_window_close_decision. The recorder's lines should still name each view by its label and the close by "quivra".